The timed `Child::Finish(limit)` reads nothing from the child's pipes until the program exits. A test program that writes more than a pipe holds blocks on the full pipe, never exits, and is killed at the limit with truncated output, even though it would have finished. The timed finish should collect output as it arrives, like the untimed one, and kill only a program that is really stuck.

Right now the timed `Finish` loops on `waitid` with `WNOHANG | WNOWAIT`, sleeping 10 ms between checks. When the deadline passes it sends `SIGKILL`, and only after that does it call the untimed `Finish` to drain the pipes with `poll(…, -1)`. A child that fills its stdout or stderr pipe waits for a reader that never comes, so it gets killed. The header comment admits this: the call is only for programs that say less than a pipe holds. There is a second gap. If the child exits but something else keeps the pipes open, the untimed drain blocks in `poll` with no timeout at all, so the guard does not cover that hang.

I'd rather not patch the wait loop, so I'm moving the deadline into the reading loop itself. A private `Collect` takes an optional kill time, and both `Finish` overloads forward to it. Each pass works out the milliseconds left, rounded up with `ceil` so the loop doesn't spin at 0 just before the deadline, and clamped at zero. That becomes the `poll` timeout. A timeout with nothing ready means the deadline has passed, so I send `SIGKILL`, clear the deadline and keep draining with an unbounded wait. The EINTR retry recomputes the remaining time. The check is now "output still open" rather than "process still running", and the header comment needs to say so. I should also check whether the code after the loop still reaps the child. A test should have a child write well over a pipe's worth and exit within the limit, expecting all of it back. A second test should have a child that never ends, expecting it to be killed near the limit.